When a file alert has to shorten a long file name, the log keeps the whole name. Today it is escaped by a helper from the left-temporary-files code. The wanted outcome is that the log shows file names the same readable way as the rest of the app, with no tie to that unrelated code.

In `FileAlertText`, the alert text is fitted with `FitQuotedNames(named, 255)`. When the fitted text differs from `named`, the whole text goes to the "CSkelvarFileBuffer" log category through `EscapedForLog(TextToUTF8(named))`. The include of ULeftTemporaryFiles.h is probably here only for `EscapedForLog`. That couples a file buffer to temporary-file bookkeeping. It also renders names differently from the rest of the app. I switch the call to `NameForDisplay`, which probably comes in through TextUtils.h, already included. Then I drop the include.

The same swap is needed wherever names reach a log or message: CFilePacketBuffer, UAlertUtils, CPrefsFile and CHandlePacketBuffer. The last keeps the temporary-files include because it still records left temporaries. The condition stays as it is, so nothing is logged when the name fits. A test should pin down two cases. A name too long for 255 logs the whole name as `NameForDisplay` renders it. A short name logs nothing.